The Transport menu can only play a document from the play position. There is no way to hear just the selected stretch, and no way to make playback repeat. When checking an edit or a loop point, the user has to stop, reposition and press Play again each time. What is wanted is a "Play Selection" command on Shift+Space that plays the selection (or runs from the selection point to the end), and that also jumps there at once if sound is already playing. Also wanted is a checkable "Loop" item on L that applies to every document and is remembered between launches.

Right now the Transport menu builds one item for each transport button. Each item is enabled by transportEnabled, which first refuses an empty document: there must be a document that has loaded, has at least one channel, and has a nonzero sample count on channel 0. Only then does it ask the bar's button. The new Play Selection item needs that same emptiness test but not the button check, because a selection can be played while the document is playing or paused. So I will lift the test into a small helper, hasSound, taking a raw ZQAudioFileDocument pointer. transportEnabled will call it, and so will the new item's enabler. While doing that I'll write the sample-count condition as "greater than zero" rather than "not equal to zero", so a negative value can't slip through.

For the action itself, the selection is held by the waveform view, not the document. I'll take the document's waveformDisplayController, cast it to ZQWaveformDisplayController, get waveform(0), read its selection(), and pass min_ and max_ to the document's playSelection. Each step can come back null, so the lambda returns quietly if it finds no view. The document-side playSelection probably decides what a collapsed selection means (playing from the point to the end); that needs a look in the document code rather than handling here.

Loop is a single global setting. AudioFileDocumentOutputSource exposes setLoopsEverywhere and loopsEverywhere, and the comment says the setting is read at the end of each pass. So the menu only needs to flip it and persist it. I'll add setLoops, which sets the global and writes a QSettings value under kLoopKey, and restoreLoop, which reads that key with a default of false. restoreLoop has to be called at startup next to restoreOutputDevice. I could have stored the state on the QAction alone, but the benchmark and other callers set the flag directly, so the source of truth should stay the output-source static. For the same reason, the checkmark is set from loopsEverywhere when the item is built and refreshed on the menu's aboutToShow. That refresh runs under a QSignalBlocker so syncing the check does not trigger toggled and rewrite the setting. The item's trigger is a no-op, and the toggled connection does the real work.

Both items are added after the loop over the transport buttons, so in the menu they come after Go to End. That ordering matters to the test that lists the menu titles. Shift+Space and L must not collide with keys already in the menu; the existing test that no key is taken twice should catch a clash. The list of transport item names used by the enabling tests needs playSelection added, and the enabling tests should confirm it stays disabled on an empty document like Play.

The tests should pin down the exact titles and their order ("Play &Selection" and "&Loop" at the end), the Shift+Space and L shortcuts, and that Loop is checkable. It would also be worth checking that toggling Loop writes the setting and that restoreLoop brings it back, and that the checkmark follows a change made elsewhere the next time the menu opens.